At start-up the server deletes cookie files that a killed run left in the temp directory, because they hold users' session cookies. The cleanup lives in the entry point and repeats the file-name pattern on its own, separate from the code that writes those files. If the naming ever changes, the cleanup could quietly stop matching and leave cookies on disk. The cleanup should always match whatever files the download side actually writes, and still run before any job starts.

Right now `run` calls a free helper, `removeStaleCookieFiles(cfg.TempDir)`, straight after `createDirectories`. It walks the directory and removes regular files whose names start with "cookies-" and end with ".txt", warning on any failed remove. The download code writes those files with its own literal "cookies-XXXXXX.txt" template and passes a bare 4 to `mkostemps` as the suffix length. Two spellings of one convention in two files will drift. I'll give the download code prefix and suffix constants, use them in both the template and the suffix length for `mkostemps`, and move the sweep onto `DownloadService` as a public method reading `cfg_.TempDir`. The entry point then calls it on the service right after constructing it, which probably still comes before any job runs. The header comment should say that it must be called then. The entry point no longer needs `<filesystem>`, and the download source probably needs to include it, which still needs a check.

While moving the sweep I'll stop sharing one `error_code` between the iterator, the type check and the remove, so each call gets its own. A missing or unreadable TempDir must still give an empty loop, not a throw. A test should place a matching stale file, a similarly named directory, and unrelated files in TempDir, and check that only the file is removed. It should also check that a file made by `writeCookiesFile` matches the sweep's pattern.